Connect bounds the TCP connect by the connect timeout. Over ldaps://, though, a server that accepts the TCP connection and then never answers the TLS handshake leaves Connect waiting with no limit, because libldap waits on that handshake indefinitely. Connect should give up on such a server within the connect timeout, report a timeout rather than a TLS failure, and move on to the next configured server. The client must also not be left connected. This matters because one hung LDAPS host should not stall an application that has working fallbacks.

Today openConnection calls ldap_connect with LDAP_OPT_NETWORK_TIMEOUT set from plan.connectTimeout. That option bounds the TCP connect. For an ldaps:// target the TLS handshake starts once the TCP connection stands, and libldap reads that handshake with no deadline, so a host that completes the TCP handshake and then stays silent hangs Connect. The existing test DeadAndHungServersAreSkippedWithinTheConnectTimeout only drives the hung server over plain ldap://, so the fault goes unnoticed. Also, when ldap_connect fails on an ldaps target, openConnection always calls throwTlsFailure. A handshake that has been cut off would then be reported as a TLS problem rather than as a timeout.

I plan a watchdog for the connect. It reads the handle's network timeout and, when the handle's URIs include ldaps://, starts a thread that shuts down the socket at the deadline. Shutting the socket down makes the handshake's blocking read return, so the attempt fails. libldap reports the socket through its connection callbacks when the TCP connection stands and again before it closes it, so the watchdog only touches the current attempt's socket, and only while it is open. I prefer this to a global SIGALRM or a process-wide option. Those would affect other handles, and the tests already check that nothing process-wide gets set. Openconnection then has to stop treating LDAP_TIMEOUT on an ldaps target as a TLS failure and pass it to throwResultCode. I still need to check how the watchdog's firing maps to LDAP_TIMEOUT in the wrapper.

Edge cases: a handle with no network timeout (tv_sec < 0) gets no watchdog. A server list that mixes ldap:// and ldaps:// has to release the fd between attempts so that a later plain connection is not shut down. The watchdog's destructor must join its thread before the handle goes away. URI matching should ignore case.

The test fake also needs care. HungServer listens and never accepts. If the client code regressed and waited forever, the test itself would hang. I'll give HungServer a guard thread that waits on a promise for 20 s and, if the promise is never fulfilled, calls shutdown on the listening socket. That resets the connections waiting on it, so a regression turns into a failure rather than a stuck run. The destructor fulfils the promise, joins the guard and then closes the fd. Because the guard captures `this`, the class stays non-copyable, and I'll move the socket setup into a private open().

In the test I'll loop the "hung server alone" case over both "ldap" and "ldaps". Each case must time out within kConnectTimeout, and a following WhoAmI must report that the client is not connected. I'll also add the case "hung over LDAPS, then the server". It should reach the real server after at least kConnectTimeout - 100ms, which shows that the handshake was given up on and the fallback was used.